The 30-unit grid cell size is written out again and again: as local constants in the replay code and as bare numbers like 15, 300 and 600 in the block, light and comment text. These can drift apart. The replay floor map should take the cell size from the one shared definition the game uses, so everything agrees.

In this file, an anonymous-namespace constant CellSize of 30.0f does two jobs. cellIndex divides a coordinate by it and floors the result. ReplayFloorMap::of uses it to work out a layer's height band, from layer times the size up to one cell higher. Another replay header declares its own replay::CellSize as well, so the project has at least two copies of the number. The game side also hard-codes the half-size and the level extents. I want this file to use KT_CELL_SIZE from the shared grid-cell header and to drop its local constant. If I kept the local constant and only renamed things, the duplication would still be there, which is the whole problem.

This file probably gets KT_CELL_SIZE through ReplayFloorMap.h or the replay header that now includes KTGridCell.h. I still need to check that the include reaches it. Behaviour should not change as long as KT_CELL_SIZE is 30. A test should pin that down: cellIndex of a negative coordinate still floors toward minus infinity, and the layer bands keep the same boundaries.